When the game starts on a machine with no X server or compositor, SDL quietly falls back to a video driver that shows nothing. The game then runs on an invisible display and can end with status 0, so a script or launcher thinks it succeeded. When nothing can be shown, the run should fail: the player sees the alert on standard error and the exit status is non-zero. Choosing such a driver on purpose through SDL_VIDEODRIVER must still work. Separately, frames produced while the window is minimised or hidden should not be drawn at all, and the first shown frame afterwards should be complete.

Right now `ensureVideo` only records whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeded. With no display server, the init can succeed on the "offscreen" or "dummy" driver, or `SDL_GetCurrentVideoDriver` can return null. We then go ahead as if a window could be shown. I'll check the current driver right after init. If it is one of those, or null, and `SDL_VIDEODRIVER` is unset or empty, I shut the subsystem down again, set a `noDisplay_` flag and report failure. I key this on the environment variable rather than rejecting those drivers outright, because headless use with an explicitly chosen driver is a legitimate setup.

The game decides its own exit code, often 0 after showing an alert. So I add a virtual `exitStatusFor` on `Backend` that returns the code unchanged by default. `endProcessWithCode` applies it before `shutdown`. The SDL override turns 0 into `kNoDisplayExitCode` (1) only when `noDisplay_` is set and no window exists. Non-zero codes the game chose stay as they are, and a run that did open a window is never penalised.

For minimised or hidden windows, `presentFrame` today just skips `showBackBuffer`. The frame's drawing is probably still queued up for a present that never comes. I'll call a new `render_core_frame_unshown` in that branch. It drops the pending tile frame, marks later frames as unshown, cancels a waiting clear and flushes the renderer. `render_core_begin_present` resets the unshown state so the next shown frame is drawn whole.

Tests should pin down three things. The exit status is 1 with no display and the variable unset. An explicit `SDL_VIDEODRIVER=dummy` run behaves as before. Restoring a minimised window shows a complete frame.